Files the server writes for the user, such as session data, the port file and the hook scripts, get the default mode today: 0666 less the umask, so usually readable by everyone, or whatever mode an older file at that path had. They hold prompts, commands and tool output, so they should be readable by their owner alone (0600) whatever the umask or the earlier mode. The exception is files that belong to the user and other programs, such as the agent's settings. Those must keep the permissions they already have, as they do now.

Today `write_temp_file` has one rule for permissions. When the target exists as a regular file, the temporary file is opened 0600, given the old owner and group where possible, and then set with `fchmod` to the old file's mode bits. When there is no regular file at the target, it is opened 0666 and the umask decides the result. So a freshly written session file usually comes out 0644, and a file that once had loose bits keeps them on every rewrite. That is fine for the agent's settings file, which the user owns and expects untouched. It is wrong for everything the server keeps for itself.

I want the caller to state who may read the file, so I'll add a `FileAccess` enum with `Private` and `AsBefore` and pass it down to `write_temp_file`. I'm choosing an enum over a bool so call sites read clearly. The default on `write_file_atomically` becomes `Private`, so every existing caller that doesn't pass it becomes owner-only without being touched. Only the settings writer opts into `AsBefore` and passes `AtomicWrite::SyncDirectory` explicitly to reach that argument. `prepare_file_replacement` takes no access argument, so I'll have it use `Private`. I still need to check what its callers replace and whether owner-only fits them.

In `write_temp_file` I'll compute `keep_mode` once. The open mode is 0666 only when keeping the mode and there is no regular file before; in every other case it is 0600. The file then stays private until its final mode is set. Relying on the open mode is not enough for `Private`, because a umask that strips owner bits would leave something like 0400. So in the private case I'll call `fchmod(fd, 0600)` explicitly. In the `AsBefore` case with a regular file, I'll call `fchmod` with the old mode as today. A new file under `AsBefore` keeps 0666 less the umask. I'll pull the `fchmod` out of the ownership block so that the `fchown` step still runs for any existing regular target, whichever access is asked for. Owner and group are then kept either way.

The header comment describing the contract needs rewriting. It currently promises that the old mode is kept and that new files get umask defaults. I'll replace that with the `access` rule and document the enum next to the `write_file_atomically` declaration. The settings call site gets `FileAccess::AsBefore`. Hook scripts go through `write_file` and presumably land on the private default. I should confirm that nothing needs them group- or world-readable, or executable.

Tests should pin down several cases, each under a controlled umask. With `Private` and a 022 umask, a new target comes out exactly 0600. A prior 0644 target is tightened to 0600. Under a umask such as 0277, the result is still 0600. With `AsBefore`, an existing 0640 file stays 0640, and a new file gets 0666 less the umask. `prepare_file_replacement` followed by commit yields 0600. The existing ReadOnly and symlink behaviour should still pass unchanged.